The benchmark report treats whichever command-line packer comes first in a tree's results as the baseline. It uses that packer for the "window/…" ratio, as the denominator in every other packer's ratio column, and as the source of the reference figures. Today that happens to be zip, but only because of ordering. If the columns are reordered, or zip is missing from the front, the comparisons silently point at the wrong packer. The report should always compare the window run and the other packers against zip, wherever zip sits in the list.

Right now `reference()` returns `Result.Commands.first()` if it succeeded. `summaryHeader` does the same thing by position: it labels index 0 "window/<name>" and every other column "<name>/<first name>". Nothing in a `CommandColumn` or a `CommandFigures` says which packer is the baseline. Its place in the list is the only signal. So the meaning depends entirely on how `CommandColumns` orders things, and a reorder in that function would quietly corrupt the ratios.

I want that fact stored as data. `CommandColumn` gets a `Reference` flag that is set true for zip and false for vendrel-pack. `CommandFigures` gets a matching `Reference` member that `RunCommand` copies from the column, so the report can find the baseline without knowing how the columns were ordered. The obvious alternative is matching on the name "zip", but that spreads a string compare across the report code. The flag also keeps the "who is the baseline" decision next to where each packer is defined. Because the struct now has a defaulted bool in the middle, I'm switching `zipColumn` and `packColumn` to designated initializers. Then the order of the fields can't silently shift values, and the `Arguments` lambda can go inline instead of being assigned afterwards. `CommandFigures` is still built positionally in `RunCommand`, so `Column.Reference` has to go in right after `Name`, matching its place in the struct.

On the report side, `reference()` loops over the commands looking for the flagged one. It returns a pointer only if that command succeeded, and null if it failed or if no command is flagged. `summaryHeader` labels the flagged column "window/<name>" and the others "<name>/<reference name>". I need a small helper that returns the reference name and falls back to "zip" when nothing is flagged, so the header still reads sensibly. I should also check `addCommandCells` and any other place that might still use `first()` or index 0 as the baseline. Those would probably need the same treatment.

A test should build a `TreeResult` where zip is not first and confirm two things: that `reference()` returns the zip entry, and that the headers read "window/zip" and "vendrel-pack/zip". It should also check that a failed zip gives a null reference even when another packer succeeded, and that `RunCommand` carries `Reference` through when the program is missing.